Amount fields read a point as a decimal separator. A Brazilian user who types or pastes "2.500" means two thousand five hundred and gets two and a half. A text like "1234.567" cannot be read with any certainty, yet it is taken as a decimal instead of being refused with its own message. The digit limit is also uneven: some 16- or 17-digit numbers pass because a double happens to hold them, and a large figure shown with four decimals can show an invented zero. We want the Brazilian reading of the point, a plain digit limit that counts the decimals shown, and a distinct refusal for an ambiguous paste.

Today plainNumber, once it has a point and no comma, splits the text at the point and takes it as whole and fraction. So "2.500" becomes 2.5 and "1.234" becomes 1.234. That is wrong for our users, who write thousands with a point. The digit check, fitsExactly, parses the text into a double. It accepts anything with 15 significant digits or fewer, and above that anything whose shortest printed form gives back the same significant digits. The limit therefore depends on how a double happens to round. It ignores the decimals the field will show, and it is the only reason QLocale is included here.

For the point, I key on the shape the Brazilian grouping actually has: exactly three digits after a single point, with only digits on both sides. If the whole part has at most three digits and does not start with zero, the point groups thousands, so I join the parts and clear the fraction. If the whole part is all zeros ("0.500"), no group can start there, so it stays a decimal. Anything else, such as "1234.567", could be either reading and plainNumber refuses it. I would rather refuse than guess, because a silent factor of a thousand in an amount is far worse than a message. Points followed by one, two or four digits keep their decimal reading, since no grouping produces them.

A bare refusal would leave the paste path saying "not a number", which is misleading for "1234.567". So I add ambiguousPoint, which recognises that same shape when plainNumber has refused it. readPasted checks it before its generic refusal and returns Pasted::Ambiguous, which needs a new value in the enum. Callers that show paste messages probably need a look so they word the new case.

For the limit, I count digits rather than round-trip a double. digitCount strips the sign, leading zeros of the whole part and trailing zeros of the fraction. It then counts the whole digits plus the larger of the fraction's length and the decimals the field shows. A purely fractional number counts from its first nonzero digit. fitsDigits(text, decimals) compares that count with MaxDigits. A double-based fitsDigits checks the value against 10^(MaxDigits−decimals) less half a unit in the last decimal, because a value at or above that rounds up to one digit more. wholeDigitsAllowed and decimals(mask) give widgets what they need to apply the same rule. readPasted and FieldBinder::parse move from fitsExactly to fitsDigits(text, 0), keeping their old zero-decimal view, and QLocale can go.

roundedDigits takes whole digits plus two significant digits, at least 15 and at most 17. A four-decimal mask on a large value therefore pads with a zero where the double still holds a digit. I give it a kept parameter, defaulting to 2 so round() is unchanged, and format passes the larger of 2 and the mask's minimum decimals. The lower clamp becomes MaxDigits, so the count and the formatting share one constant. The throw in round and the unit loop in readPasted only get rewrapped.

Tests should pin down these cases: "2.500" reads 2500 and "0.500" reads 0.5; "1234.567" fails to parse and pastes as Ambiguous; "1.5" and "1.2345" stay decimals. They should cover digitCount at and just past MaxDigits, both with and without shown decimals and with leading fraction zeros. They should check the double limit exactly at the rounding edge, and that a four-decimal format of a large value keeps its real digits. The amount-edit tests for each way text comes in should see the same answers.